A single bad input sample can silence the tape machine for good. The magnetisation guard only catches NaN or values above the upper limit, so deep negative or negative-infinite magnetisation passes straight through. The last field and its derivative are stored as they come, so one NaN or infinity stays in the state and spoils every later sample. The guard should reset runaway magnetisation in either direction and should never keep a non-finite field. It must behave the same way in every solver path, so that the paired block still matches sample-by-sample processing to the bit.

Right now, after each solve, the vectorised pair loop in solveNewtonRaphsonPairBlock zeroes a lane when M != M or M > limit. It then copies H and H_d into H_n1 and H_d_n1 unchanged. The scalar tail uses a local screened helper with the same one-sided test and also stores xFirst, H_dFirst and the rest as they are. The machine slot has its own copy of that helper. So a magnetisation of -25, or minus infinity, survives the guard. Worse, the derivative is a recursion on H_d_n1 and H_n1. If a NaN input is stored as H_n1, the next H_d comes out as NaN. That NaN then feeds itself forever, and every later M is NaN and gets zeroed. The machine goes quiet and never recovers.

My plan is to give the class one shared pair of scalar guards. One resets a magnetisation whose magnitude exceeds the limit, or that is NaN. The other carries a field value only if it is finite and otherwise carries zero. The slot, this file's tail loop and the test harness all call the same pair. I drop the per-file copies instead of editing each one, because the block test compares paths bit for bit. Any mismatch in the guard would break that test.

In the vectorised loop I write each test as the condition for keeping the value. M is kept when abs(M) <= limit, and the field is kept when abs(H) <= the largest finite double. Any comparison against NaN is false, so NaN lanes fall to zero without a separate self-comparison, and infinities fail too. Edge cases that must hold: a magnetisation exactly at plus or minus the limit stays. A moderately negative value such as -19.5 stays. Huge but finite fields like 1e30 or -3e38 are still carried, because only non-finite values are replaced. The scalar guards have to give exactly the same answers on these.

For tests, the pair-block comparison should feed hostile samples (NaN, both infinities, huge values) so every branch is taken. The slot screen test flips to expect negative runaway and both infinities to be reset. I also want a test that puts one bad sample into music and checks, block after block, that H_n1 and H_d_n1 stay finite, that |M_n1| stays within upperLimit, and that the machine keeps sounding.